Several card operations can leave the unit inconsistent. A deletion on a nearly full card removes the song files, then fails to write the database, which goes on naming songs that are gone. A database written elsewhere can give one song's file the name that a new import, a rip or another song's icon file would take, so an import may overwrite or delete a file another song still uses. A plain file or a FIFO sitting where a song folder should be is not handled sensibly. Each of these should fail cleanly or go on safely, leaving the card unchanged.

Today a deletion removes the song files first and only then writes the database. If the database no longer fits, the write fails after the files are gone, and the card keeps listing songs with nothing behind them. The space check that picks how a save proceeds looks at free room and the bytes taken first. It does not count the room that departing files give back, so a full card refuses deletions that would actually fit. The fix is to check, before anything is removed, that the database written after the deletion fits. That check counts the freed clusters as room, through a freed-bytes argument to the way-choosing step. When room is short, the deletion says "Insufficient free space on the unit." and touches nothing.

To test this I need free space that follows the card's real contents. I am adding a disk-space source that reports a fixed capacity minus the files below the card, each rounded up to whole 4 KiB clusters, with a way to leave exactly a chosen amount free. The cases cover a small file on a card with too little room, a full card, and a full card where the song's file, grown to 3 MiB, gives back enough. There are also two Rhythm-song cases, where only the song file name table and the Rhythm list change, one with room for those and one without. Each refused case asserts the single message, a byte-identical card image, unchanged slots, no pending save, and the same slots after a reload.

The second problem is file names. A database written elsewhere can name slot 1's file 0005.Q3R, which is the name slot 5, the first free slot, would give a new import. It can also name that file 0005.MP3, whose icon 0005.Q3I is exactly the icon the new song would get. I will collect the files every used slot names: the audio file plus its icon and ".Q3S" companions, keyed by upper-cased name because FAT ignores case. Imports and rips then refuse to land on any of those files. Deletions keep any file another used slot still names. Where the file exists, I compare file identity rather than strings, so the same file under two spellings is caught. Where it does not exist, an upper-cased path comparison is used.

The tests must show that an import which would overwrite, an import that fails on a too-short WAV, and an import whose icon collides each say "Failed to import." and change nothing. Then slot 7 gets 0005.WAV, which shares the 0005.Q3I icon with slot 1's 0005.MP3. Deleting slot 7 removes its WAV but keeps the MP3 and the icon bytes intact. Deleting slot 1 afterwards takes both. The ripping dialog gets a matching test.

Third, a regular file or a FIFO standing in for folder 000 is damage, not a link, so it should read as a missing folder rather than refuse the card. The songs of that folder are listed without their files and titled by their names. Anything in other folders can still be edited and deleted. Importing into slot 5 or saving a title in folder 000 fails with its own message and leaves every entry as it was. Deleting a song there succeeds. In every case the damaged entry itself must stay as it was, and the FIFO must never be opened, since opening it would hang.

For the edge cases: the space arithmetic now clamps to half of int64 max so that adding the freed bytes cannot overflow. The FIFO test relies on mkfifo, so it is POSIX-only. The test file also needs an include of <utility> for std::move.